Re-parenting a node can still leave it with non-finite transform values. In `fromParent`, the relative matrix can pass the existing invertibility and finiteness checks, yet its decomposition can still overflow float. The node then ends up with infinite or NaN scale or skew, and it renders wrongly or breaks later math. When the decomposed values would not be finite, re-parenting should take the same finite fallback already used for non-invertible parents. That fallback keeps the node's own angles and scales and subtracts the parent's position. The node should never get non-finite fields.

Today `toNode` reads the matrix and writes straight into the node. It sets skewX from kHalfPiF minus atan2(d, c), skewY from atan2(b, a), scaleX and scaleY as the square roots of a²+b² and c²+d², and x and y from tx and ty. `fromParent` builds the relative matrix `r`. If the parent is invertible, `k` is finite and `finite(r)` holds, it calls `toNode(r, node)` and returns. Otherwise it uses the position-only fallback.

The gap is that a finite matrix does not guarantee finite decomposed values. Squaring an entry near float's maximum overflows to infinity before the square root is taken, so scaleX or scaleY can become inf even though every entry of `r` was finite. Because `toNode` writes into the node as it computes, I cannot check the results without the node already being changed.

So I plan to split the work in two. A pure `decompose` step returns a small struct with x, y, skewX, skewY, scaleX and scaleY, plus a `finite()` check over all six. A separate `apply` step copies that struct into the node. `toNode` stays as apply(decompose(m)), so other callers behave the same. In `fromParent` I decompose `r` first and apply it only if every value is finite. If not, control falls through to the existing fallback, whose comment I will widen to mention values beyond float range. I prefer this to clamping, or to checking the squared terms inline, because it reuses the fallback path that already exists and checks exactly what gets written. Computing in double is another option, but the node stores floats, so the overflow risk just moves to the final conversion. atan2 stays finite for finite inputs, so in practice the scales are the risky values. Checking all six costs almost nothing and keeps the rule simple.

A test should re-parent a node under an invertible parent such that `r` has entries large enough for a²+b² to overflow float. The node should then match the fallback: its own scales and skews kept, and position equal to node minus parent. An ordinary re-parent should still give the same decomposed values as before.